Reading an Akai disc still goes through one global disk model. Every reader shares a single volume table and one set of program and sample lists, and callers have to re-read tables before each use. The browser, the import and conversion jobs and the tests should each hold their own view of the disc. Each view should keep the volume tables and directories it reads, so one reader does not clobber another's data.

Right now this header's VolumeEntry says its programs and samples arrays come from AllocVolumeLists, the global allocation that tests and the fuzzer set up before anything runs. The tree code reads AkaiDisk.volumes after ReadVolumeTable(partition), so it only ever sees one partition's table at a time. The fuzzer has to call ReadVolumeDirectory again after each import so the shared state is back in place. The header comment also points readers to akai_disk.h as the file that reads bytes.

The reading is moving into a JobDisc object. It holds the volume tables and directories it has read, and callers reach entries through Volume(partition, volume), which can return null. So this header only needs its comments fixed. The top comment should name job_disc.h as the reader. The programs comment should say the list is held by the JobDisc that read it, not by AllocVolumeLists. The struct layout stays as it is. Other code that still refers to AllocVolumeLists or the old reading functions probably needs a look.

Tests should check that two volumes' directories read through one JobDisc stay intact side by side. They should also check that Volume returns null for a slot that was never read.